Tab and Shift+Tab do nothing useful in lists today, so a list item cannot be nested under the one above it or moved back out. That should work. A nested item typed in the editor should also look the same after the document is saved and loaded again. The normal-text shortcut should reliably take a line out of a code block.

Right now `EditorKeys::edit` only handles Tab inside a table, where it moves to the next cell. Everywhere else it returns nullopt, so the editor's default behaviour applies. I am giving Tab and Shift+Tab list meaning through `BlockFormatting::indentListItems`. Tab raises the item's indent, up to 8, which the other tests pin. Shift+Tab lowers it, and outside a list it only takes back a tab typed just before the cursor. The key handling has its own row tests in another file. Here I want two guards for the look and the block commands.

First, typing a nested item has to render like reloading one. So I am adding the sequence "Ctrl+Shift+7, Tab" to the commands that `typedAndReloadedLinesLookAlike` runs. The indent must live in the block format in a way that survives a round trip. I still need to check that the command runner splits comma-separated sequences. Second, since Return on an empty last code line now leaves the block, I also want a row showing that Ctrl+0 (normal text) turns a code line back into a plain line. It is a cheap guard, and nothing in this file covered it before.